Every path that saves the notes should leave the file untouched when its content has not changed since the last write or since reading. Today only some callers skip such no-op writes. A needless rewrite churns the file, and a path that forgets the check rewrites it anyway.

Today the "nothing new" test lives in two callers. saveNotes compares encodeLines(lines) against FLastWritten, checks that FNotesFile still exists, and returns early. FormDestroy repeats the same condition around its writeLines call. writeLines itself always goes on to the backup step and the write. Any other caller, such as autoSave or WriteNotes, probably reaches writeLines without the check and rewrites identical bytes. The fix is to put the comparison inside writeLines, right after encoding, and drop the copies from saveNotes and FormDestroy. This keeps one rule in one place and stops new callers from forgetting it. It also encodes once instead of twice in saveNotes.

The early return has to come before the backup block. That way an unchanged save neither writes the file nor triggers the one-time backup. A file that was deleted meanwhile still gets rewritten, because the skip also needs QFileInfo::exists. FReadFailed still guards saveNotes and FormDestroy. I should check that FLastWritten is set after reading, as the comment assumes. Tests should pin three cases. Two writes of identical lines leave the file and backup untouched. A deleted file is recreated. FormDestroy with no edits does not write.